The RAR reader's source window always allocates a buffer of a full chunk plus 64 KiB, even when the archive is only a few hundred bytes. Small archives should get a buffer only a little larger than themselves. Reading must not change: names cut short by their header, scan ranges that fall outside the file, and ranges starting at a later member should list exactly as they do now.

SourceWindow currently sizes m_buffer to a fixed kSpan of kChunkSize plus 65536. Fill reads up to kSpan bytes from the position and zero-fills the rest, and At refills whenever a request runs past m_base + kSpan. The only real promise to callers is that At can hand out up to 64 KiB at any position, with bytes past the end reading as zero. Nothing needs a chunk-sized buffer when the whole source is smaller than a chunk. I plan to keep a per-instance m_span of min(kChunkSize, length) plus twice kMaxRequest (65536). That still holds any single request, and it leaves room so that reads near the end of a small file rarely force a refill. Fill and the bounds check in At switch from kSpan to m_span. m_length and m_span become const, since they are fixed once the window is built.

The risk is that a smaller buffer changes results wherever parsing leans on zero padding or on the buffer's reach. The tests should pin those cases down on small sources. The first is a file header whose size field at offset 25 is rewritten to 32 + 8 while the name is longer. The name must come out as the eight bytes the header holds. The second is a scan range whose start lies past the end of the file with a negative end, which should fall back to walking the whole file. The third is a range starting at the second member's offset, which should list only that member.